The backing-program record format is spelled out by hand three times: once for writing, once for reading the current layout and once for reading the old layout without SollKT. The per-phase fields are listed twice more. A field added or reordered in one place but not the others would make files read back wrong with no error. I want the field order defined in a single place that both directions follow, with the old layout differing only by its missing field. Files written and read must stay byte-identical to today's, including the full list file.

Today the file has a TLeser class with explicit u8, u32, i32 and str readers plus a phase() method, and a TSchreiber class with matching writers and its own phase(). appendRecord lists the record fields for writing. BPrgRecordFromBytes and BPrgAltRecordFromBytes each list them again for reading, and the two readers differ only in the SollKT line and the expected record size. Each field's width is chosen by which call sits on its line, not by the field's type. So the order and the widths live in several hand-kept copies, and nothing but the final Q_ASSERT on the position catches a mismatch.

I plan to write the order down once. One template will walk a phase's fields in file order, and another will walk a record's fields and then every phase, handing each field to a callable. For the old layout I will not use a flag or a second list. The walker will ask with `if constexpr (requires { rec.SollKT; })` whether the record has SollKT at all. TBackprogrammAlt has no such member, so the walk skips it, and the two layouts differ in exactly that place. This needs C++20, which the project probably already uses given QByteArrayView, but I should confirm the compiler flags.

The reader and writer then become small function objects. Each has a TString20 overload for the one-byte length plus the fixed character array, and a template overload that uses qFromLittleEndian<T> or qToLittleEndian<T> with sizeof(T). The trade-off is that the on-disk width now follows the declared member type. I have to check the structs. Reserve4, Umwaelzer, Luft, Reserve7, Ausgang and AbzugProzent must be 8-bit types. Temperatur, Nummer, Menge, Prio, SollKT and Vorschwaden must be 32-bit signed, and the phase times 32-bit unsigned. If any of them is an int of another width, an enum or a bool, the layout would silently change. The existing Q_ASSERT that the cursor ends at BPrgRecordGroesse or BPrgAltRecordGroesse stays, which at least catches a width change in debug builds. Overload resolution is fine: for a TString20, the non-template overload wins over the template in both the const and non-const case.

A shared ausBytes helper will keep the size guard, returning false when the view is shorter than the expected size. Both public readers will call it. BPrgRecordToBytes reserves the size, walks the record with a writer bound to a QByteArray, and asserts the length. BPrgListeSpeichern will walk each record into one local QByteArray and hand that to WriteFileAtomic. The retry loop and the message boxes stay as they are. The phase loop uses auto&, so it works for the const record when writing and the mutable one when reading.

I won't go further and replace this with a packed struct and memcpy. Struct padding and endianness would make the file format depend on the compiler, while the explicit walk keeps little-endian output on any host. BPrgAltZuNeu, cutTo20 and InitBPrgRecord are not touched.

Tests should pin the exact bytes. I would write a record with distinct values in every field and every phase and compare the output byte for byte with a known reference, including the string length byte. A round trip through BPrgRecordFromBytes should reproduce every field. An old-layout buffer should put Vorschwaden right after Prio. Views that are too short must return false for both layouts, and a saved list should have the expected total size.